The screenshot tool still reaches straight into the pages' public widget members (F03's op3, F09's C1, F11's L_b) and hands the run a bare directory. Pages should keep their controls to themselves, and the run should be given the journal file it writes to. The tool must keep producing the same page images, with one mark, one ticked box and the grade shown.

Today main builds Run from drive.path() and then pokes the pages directly. It calls run.page<F03>().op3->setChecked, run.page<F09>().C1->setChecked and run.page<F11>().L_b->setText(grade) before grabbing each page. The tests are moving away from those members. They now find controls by object name through child<…>(page, "name"), press Next through com(page), and read the score through run.tally(). So the pages probably stop exposing them, and this program would no longer build. I'll do the same here: add using namespace support, which also gives the unqualified child helper, look up op3 as a QRadioButton and C1 as a QCheckBox by name, and set the grade through run.tally(). The run is now given journal::fileUnder(drive.path()) instead of the directory, which probably matches a constructor that now wants the journal file itself.

One edge is that child returns nothing if a name is wrong, so this tool would crash rather than quietly skip. That is acceptable for a tool, but the names must match what the pages build. Form_Activate on F11 and the second grab stay as they are. What needs checking is that all six PNGs still come out, with the chosen mark, the ticked box and the passed grade visible on F11.